The pick plot window is still a one-off. It cannot preview or print. It does not share the page look (header, frame, logo, footer, paper colours) that the other plot windows use. It also keeps private copies of helpers the other plots already have: text measuring, tick stepping, hint wrapping and window placement. The pick plot should draw through the same pipeline as the other plots, so that screen, preview and printer output match them. Its window placement and hint wrapping should behave as before, but come from the common code, so fixes made there also reach this window.

The model draws axes against its own PickTextMeasure. That interface has one font, knows nothing of sizes, and takes pixels per inch from a field on PickPlotSurface. It places the window through PlacePickPlot. If Left was never set, the window goes to the work area's top left at design size. Otherwise top is clamped between area.top and area.bottom - 50, left between area.left and area.right - 50, and width and height between 100 and the work area's size. The file also has a local TickStep. HintText joins items with ";  " and breaks the line once its measured width passes screenWidth - 200. The widget then paints all of this itself. That is why nothing can go to a printer or preview, and nothing picks up the page furniture.

I am moving the model onto the shared TextMeasure, which takes a font size and reports its own PixelsPerInch. That lets me drop pixels_per_inch from the surface: DrawAxes asks the measure instead, keeping the max(1, …) guard. Axis text is measured at kTickFontSize through a small width lambda, so the label and title arithmetic stays as it is. The local TickStep goes. I probably use a shared version now, and I should confirm it keeps the same rules: 0.1 under a span of 1, a fallback to minStep, and the non-finite case. The 100000 cap in ForEachTick becomes the shared kMaxTicksPerAxis, and I need to check that its value is what I expect.

To draw, I give the model a BuildBackground that writes into a DisplayList. It fills the page with the background colour, except when printing, since the printer's paper is the background. The plain screen picture has a zero header height, and its extents are computed from an "X" in the plot font. A page takes its header height from PageHeaderHeight and its extents from the page header font. Only after that do I build the frame from the margins: the right and bottom edges sit half a margin in from the page edges. Then the header, frame, logo and footer are added in the foreground colour. Order matters here, because ComputeExtents sets the margins the frame reads. Colours come from PickBackground and PickForeground: black and white on screen, the paper colours on a page.

AddAxes turns the computed PickAxes into lines and text at the tick font size. It leaves out the distance title, which is rotated and painted separately by the widget. I chose this over having the widget keep painting the axes, because the display list is what preview and print replay.

Hint wrapping moves to the shared HintTextBuilder, at the plot font size with the same screenWidth - 200 limit. I then copy its text, width and line-break count into PickHint. I need to check that the builder keeps the ";  " separator and the break-after-overflow rule. The hint label's font should become the plot font at the surface's resolution, so that what is measured matches what is shown. Placement moves to PlacePlotWindow with its extra flag set to false; I need to confirm that setting reproduces the clamping above.

The widget side needs a printer, page setup, preview and a busy guard, and the header must include the display list, page and measure headers in place of the project definitions. In the tests, FixedMeasure moves to the new interface and reports 96 ppi. The placement test should pin both cases: a window never placed opens at the work area's top left at design size, and a stored place off the area is clamped. The axes and hint tests should still pass unchanged under the new measure.